In a window, the mouse is never captured during play. The ball steers by the mouse's motion, so the pointer stops at the window's edge and steering stops with it. In full screen the pointer is captured for the whole session, even while the window has lost the focus. The pointer should be held whenever the game steers by motion: during play in a window, and in every state in full screen. It should be released for menus in a window, for pause, in the editor, and whenever the window loses the focus.

Right now relative mouse mode is turned on in exactly two places. One is CreateScreenAndGame, and only when it goes full screen. The other is the editor's test-play button, and again only for full screen. ReturnToEditor turns it off. Windowed play never captures the pointer, so steering stalls at the window edge. Nothing reacts to focus changes, so a full-screen session keeps the mouse even after the user switches away. The cause is that capture is set at a few transitions and never recomputed from the current state.

I'll make capture derived state. One routine computes whether the pointer should be held. The game steers when it is full screen, or when it is in gsPlay and the board is not paused. The pointer is held when the game steers, the editor is not active, and the application is active. The routine calls SetRelativeMouse only when that result differs from a cached PointerHeld flag. That keeps calls to the backend cheap and lets the routine run every frame from zoFrameTimerTimer. Per-frame polling catches state changes (play, pause, menus) without wiring a hook into each one. Focus changes need a notification, though, so the application gets an onActivate callback raised on FocusGained and FocusLost. The form connects it in its constructor and clears it in its destructor.

The editor base class declares the routine as a pure virtual. Test play and ReturnToEditor then call it instead of toggling the backend directly. ReturnToEditor must clear fullScreen before calling it, or the pointer would stay held. The routine must also tolerate a null Game or Board. Tests should check that capture is held in windowed play and released on pause, in windowed menus, in the editor, and on focus loss. They should also check that focus regain restores capture.